Array's typed element accessor hands out a writable pointer even where the caller only reads, so nothing separates reading an array from writing into its buffer. A write that lands in a view, or in a buffer another array still uses, slips through unnoticed. The Array interface is being split so that reading and writing go through different accessors, and plain reads no longer give write access. The text and object helpers in this file, which build their results by writing elements, must keep building the same arrays (same types, shapes and values) under that split, with every write clearly marked as one.

Today every helper here fills its fresh array through `out.data<T>()`. `numeric_array` picks int64, float64 or boolean from the parsed numbers and writes each slot. `object_copy` builds an object array from `a.item(k)` passed through `to_host`. `object_input` either wraps a non-sequence in a length-one object array or copies the flattened leaves into `slots`. `string_vectorize` rewrites dates to strings inside `objects` when it is one-dimensional, then writes the scalar result and the default value into `out` at the masked positions. All of these write, yet they use the same accessor that read-only code uses.

The Array interface is gaining a separate write accessor, `mutable_data<T>()`, next to `data<T>()` for reads, and the Array methods themselves (`of_bools`, `set_item`, `astype`) and the arithmetic code move their writes over. If `data<T>()` now gives only const access, every assignment here fails to compile until it goes through the write accessor. I would rather have that break than leave one call that silently keeps write access, so in this file I switch each writing call and nothing else.

I could take one writable pointer per array and index it, as `object_input` already does with `slots`. That saves a call per element but changes the shape of each loop. I keep the loops as they are and change only the accessor name, so the behaviour of each function stays exactly as it was and the change is easy to check.

The reads stay as they are: `a.item(k)` in `object_copy`, and `a.data<Value>()` used for reading elsewhere, keep the read accessor. The one spot that needs thought is `string_vectorize`, which takes `Value&` into `objects` and overwrites date items in place. That is a real write into an array that came from the caller's input, so it should use the write accessor. I still need to check whether `objects` owns its buffer or can share one with the caller's array; if the write accessor copies before writing, that would settle it, but that needs a look. The write after `object_copy(result.as_array())` is into a fresh array, so it is fine.

Other callers across the project that write through `data<T>()` need the same treatment. The compiler should find them if the read accessor is const. Code that writes to a raw `Buffer` pointer, as `astype` does with `memcpy`, moves to the buffer's own write accessor in the same way.

Tests should pin down that behaviour is unchanged: `numeric_array` still returns int64 for an empty input and for all-int input, float64 when any value is a float, and boolean otherwise. `object_input` still wraps a scalar and flattens nested sequences with the right shape. `string_vectorize` still turns dates into strings for one-dimensional input, fills masked slots with the default, and returns a scalar when the routine does. A further test should check that after calling the vectorized function on a view, the array the view came from is unchanged.